The transfer of a checked program into memory still reaches the simulated machine's memory and program state through the catch-all generic object, not through the machine that owns them. The transfer window and the load dialog should work against that machine, so a load touches only the machine's state and the transfer can be exercised without the whole generic state.

Today VentanaTransfiriendo keeps only a Generico reference besides the table. In transferir() it builds the Transferencia from that Generico, so the transfer reaches memory through it. Transferencia is being changed to take a Maquina in its constructor and to hold a Maquina& instead of a Generico&, so the window has to supply one. I add a Maquina& parameter after generico and a matching member. The member order matters: the initializer list follows declaration order (generico, maquina, tabla), which keeps compiler warnings away. Generico stays in the window because other parts of it probably still use it. I should check those uses before removing anything.

Every caller that builds this window must now pass the machine. VentanaCargar changes the same way for preparaCarga. The tests should load a file through preparaCarga and Transferencia with a Banco's maquina. They should check that the bytes land in maquina.baseDatosMemoria and that the table's entries are recorded in tabla.programas. They should also cover the case where no memory image is open.